The media controls work out whether playback is playing, paused or stopped by matching the player's display text, such as "Paused" or "Ready". A change in that wording silently breaks the reported status. The controls should follow the player's actual state, with the same mapping as today.

Right now `MediaControlsStatusOf` compares `status_text` with literal strings. "Paused" maps to paused. "Stopped", "Ready" and the empty text map to stopped. Everything else counts as playing, including "Connecting..." and "Buffering (40%)". The playback controller makes the same kind of guess, uppercasing the text and looking for "PLAYING". Text meant for a label is being used as data. The player status should carry a `PlayerState`, so I'll pass that value into `MediaControlsInput` instead of the text. I won't keep the string and parse it back.

The empty-text case needs a replacement. I'll default `player_state` to `kStopped`, so an input nobody filled in still reads as stopped. Connecting and buffering stay in the playing branch by default. The header comment and the include of the player status header need updating. The controller has to fill the new field, probably through its view. The tests should cover each state in a table, give readable failure output via `PlayerStatusText`, and check that a switch from playing to buffering reports no change.